On large inputs the sorting step spends much of its time faulting in the fresh scratch buffers it allocates: the radix sort's key and index output arrays and the counting sort's output index array. Each 4 KB page faults separately the first time it is written, and on virtual machines that costs more than the sorting itself. Large buffers should be backed by huge pages where the platform supports it, so the faults drop to one per 2 MB. Results and ownership of the memory must not change, and other platforms must still build and behave as before.

Right now radix_sort allocates key_out and idx_out with plain new arrays of n elements the first time a digit pass is needed. counting_sort does the same for its out buffer, which it then swaps into idx. These buffers are written in full right away, so a large n costs one page fault per 4 KB page. That overhead is worst under virtualisation, where it outweighs the sort passes that fill the buffers.

I want to keep the allocator's memory and the existing unique_ptr ownership, so I won't switch to mmap or a custom deleter. Instead I'll add madvise(MADV_HUGEPAGE) on Linux after the allocation. It is advice only: freeing still goes through delete[], and if the kernel ignores it nothing breaks. I'll write a small helper that rounds the start up to a 2 MB boundary and the end down to one, and advises only the whole huge pages in between. It does nothing for buffers under two huge pages, since there is little to gain and the aligned span may be empty. I also keep a to > from check. Everything is guarded by __linux__ and a defined MADV_HUGEPAGE, and elsewhere it casts the arguments to void. A templated large_array<T>(n) wraps new T[n] plus the advice, so both call sites stay one line. Its elements are left uninitialised, as they are now.

The header needs sys/mman.h under the Linux guard. I should check that cstdint is included for std::uintptr_t. The concordance code in another file will import large_array with a using declaration, so it can use the same allocation for its own large buffers. I'll check where that applies.

A test can't see page sizes easily. What it should pin down is that the sorted order from radix_sort and counting_sort is unchanged for n above and below the 4 MB threshold, including sizes not aligned to 2 MB. It should also confirm the code builds and runs on non-Linux targets, where the helper does nothing.